Writing a phonebook to the phone, from the command line or by rewriting a selected entry, overwrites whatever the phone held at those locations, and nothing of it is kept. A sync already keeps a backup before it writes, but a plain write or rewrite can silently destroy entries that exist only on the phone. Before either replaces anything, the phone's old contents at the target locations should be saved to the backups folder. If that backup cannot be made, nothing should be written, and the user should be told why. The backup path should be reported.

Today startWrite and rewrite go straight from the memory-info answer to writeNext, and each name simply overwrites its location. Only TransferKind::Sync reads first. That is gated by syncReading(), which means "kind is Sync and not yet syncWriting_". So the read-before-write machinery already exists (syncLocations_, syncPosition_, syncRead_, syncTake, syncReadNext), but Write and Rewrite cannot use it. Note also that startWrite does not check busy() or transferActive() the way startSync and rewrite do. Since I am giving it state to set, it should refuse when busy too.

I will let startWrite and rewrite take a KeepReplaced callback and store it in keep_. Then I turn syncWriting_ into a plain readingFirst_ flag, which begin sets true for Sync and which onMemoryInfo may set for a keeping write. This reuses the sync read loop instead of adding a second one. Once the memory size is known and report_.names holds each name's target location, I collect the locations that need reading. A location is skipped when it has no name, when it lies beyond size, or when recordedSlots(b) already says what the phone holds there. Recorded contents are trusted so that a rewrite of a freshly read entry costs no extra reads. I also set syncRead_.range, and readingFirst_ becomes true only when something is left to read. After onMemoryInfo, the dispatch goes to syncReadNext if reading, otherwise to a new keepThenWrite when keep_ is set, otherwise to writeNext as before. At the end of syncReadNext, a non-Sync kind clears readingFirst_ and goes to keepThenWrite instead of into the job's writes.

keepThenWrite takes keep_ with std::exchange, so the backup runs at most once. It builds the phone's view from the recorded slots, dropping any location that was just read, and adds syncRead_.held, so fresh reads win over records. Then it picks the slots at locations of names still NotReached. A location read empty yields no slot. If nothing would be replaced, keep is not called and writing starts, which lets the command line print "none needed". If keep reports an error, I clear keptAt, store keepError, set the reason, and finish with GivenUp before a single write is sent.

Alongside this I want the book to track which phone locations hold entries, in phoneHeld. A full read clears it when the book is replaced. Each read entry, each sync-read location (held or empty) and each Written fate update it through noteHeld. When a whole-range sync read stops early because every used location was found, the unread rest of the range is empty, so I erase that span from phoneHeld. Only if the read was not stopped and locations remain, of course.

Other code must follow. The header needs the new overloads, keeping a startWrite(borders) for the existing member-pointer callers. MainWindow should show keepError as an error, pass files::keepReplaced for rewrites and name report.keptAt. The command-line writePhone should use a keeping write, fail on keepError and print the backup path. TransferReport presumably needs keptAt and keepError fields; that still needs a look.

Tests should pin down several cases. A write over occupied locations hands keep exactly the old contents of the locations it overwrites. Recorded locations are not re-read, and read results override records. A keep error ends in GivenUp with no write frames sent. Writing only to empty locations never calls keep. Locations beyond the memory size are not read. A sync still behaves as before, and phoneHeld reflects reads, writes and the trimmed empty tail.